Case-insensitive text comparison and UTF-8 encoding are written out several times across the control code, the mlmix source and the settings code. The copies are close but not identical: most fold case with std::tolower, which depends on the current C locale, so whether two names match can vary with the host's locale setting. Playlist attribute lookup, prefix checks and the Latin-1 fallback in asUtf8 should share one definition with the other modules. Names should match the same way everywhere, with only ASCII letters folded, and encoded output should stay byte-for-byte as it is today.

Right now this file carries its own equalNoCase, built on std::equal and std::tolower. It backs startsNoCase and PlaylistItem::getItemInfo. The file also has a private appendUtf8 taking a uint32_t, which the entity decoder uses. On top of that, asUtf8 has a hand-written loop that turns each byte at or above 0x80 into a two-byte sequence. The mlmix source has an identical equalNoCase, settings has a std::string/const char* variant, and toUtf8 inlines the same four-branch encoder. The shared string header now declares one appendUtf8 taking char32_t and one equalsIgnoringCase over string_views, which folds only 'A' to 'Z'. So I delete the local copies here and call the shared ones.

For asUtf8 I call appendUtf8 per byte instead of keeping the special loop. A byte value from 0x80 to 0xFF is under 0x800, so the shared encoder emits exactly 0xC0 | u>>6 followed by 0x80 | (u & 0x3F). That is the same pair of bytes as before. Bytes below 0x80 go out unchanged. The entity decoder's calls keep working because a uint32_t code converts implicitly to char32_t. The shared header documents the input as at most U+10FFFF, and the encoder does no range check. I still need to confirm that the numeric-entity path bounds its value before calling it. I also have to make sure this file includes the header that declares both functions.

The one real behaviour change is case folding. With std::tolower, a non-"C" locale could fold high bytes. The shared function never does, and I want that locale independence. Tests should pin that getItemInfo and startsNoCase match keys regardless of ASCII case, and that bytes at or above 0x80 are compared exactly. They should also check that asUtf8 on invalid-UTF-8 Latin-1 input gives the same two-byte sequences as before, and that numeric entities in the three-byte and four-byte ranges still encode correctly.